crossoverSplitSteps calls lowestG for each of the three steps twice: once for the early "already plain" check and again inside the loop. This is redundant work on a path that probably runs often. Each step's value should be computed once, with identical results.

Right now crossoverSplitSteps takes the minimum of lowestG over steps 0, 1 and 2 and compares it against plainFromG. If that minimum is not at least plainFromG, it loops over the same three steps and calls lowestG(coeffs, step) again to compare each value against splitBelowG. So every lowestG value is computed twice whenever we get past the early return. lowestG is probably pure for a given coeffs pointer, so computing each value once and reusing it should give the same result.

I'll store the three values in a small local const float array and use it both for the std::min check and inside the loop. This keeps the structure and the comparisons (>= plainFromG, < splitBelowG) exactly as they are, so the returned step count doesn't change. A test should pin down the return value for a few coefficient sets: all steps at or above plainFromG give 0, and otherwise the result is the highest step whose value falls below splitBelowG, plus one.